The same case-insensitive ASCII name comparison is written out privately in more than one place: field lookup by name, and the string-to-boolean conversion for "true"/"false". Consolidate on one shared comparison so lookups and conversions stay consistent and the duplicated code goes away.

Fields::FindField currently walks items_ and matches names with a local SameName helper in an anonymous namespace. SameName first checks that the lengths match. It then folds 'a'..'z' to upper case by subtracting 32 and compares character by character. Variant::AsBoolean carries a near-identical EqualsIgnoringAsciiCase for matching "true" and "false". Two private copies can drift apart. The expression layer already offers CompareIgnoringAsciiCase in expr/expr_lists.h, so I will include that header and test for a result of 0 instead of keeping either local copy.

The shared function returns an ordering, not a bool. Comparing against 0 must give exactly the old behaviour. That means I need to confirm it also folds only ASCII letters and treats different lengths as unequal. Non-ASCII bytes must compare verbatim. Tests should check that FindField matches "NAME" against "name", returns nullptr when one name is a prefix of the other, and that AsBoolean still accepts "TRUE" and "False".